The code that starts the scan worker thread sits outside the scan manager, and it writes the manager's m_dwWorker and hands it a duplicated handle from there. Other workers will need the same suspended-start sequence. The manager should own starting its own worker so that this sequence is written once and the caller only says which procedure to run.

Today BeginScanWorker does everything itself. It calls AfxBeginThread with ScanThreadProc and the manager, at normal priority and CREATE_SUSPENDED. If no thread comes back it returns false. Otherwise it copies m_nThreadID into manager.m_dwWorker, passes a DuplicateHandle of m_hThread to SetWorkerThread, and then resumes the thread. The order matters. The id and the waitable handle have to be recorded while the thread is still suspended, because once ResumeThread runs the thread owns the CWinThread object and may already be gone. Keeping this sequence inside the manager puts that rule next to m_workerThread instead of in a caller.

I'll add a manager method that takes the thread procedure as a UINT(LPVOID) function pointer and passes this as its argument. BeginScanWorker then becomes a one-line forward, and the Thread.h include moves with the code. Taking the procedure as a parameter, rather than hard-coding ScanThreadProc, lets other workers reuse the method. The failure path has to stay the same: return false without touching m_dwWorker. A test should check that after a start m_dwWorker matches the thread's id and that the stored handle can be waited on.